An export (CT_N with PrintConc set) is built as one whole byte array in memory before anything is sent. On a large order that means holding up to the export size limit at once per request, and nothing reaches the client until every line is made. The export should instead go out to the connection in pieces as it is taken. It must still carry a correct header counting the bytes that follow. Its bytes must be exactly what they are today, with the same lines, headings, separators and truncation notice, whatever the piece size.

Today exportBody walks the tokens and appends into one QByteArray. It reserves up to kMaxExportBytes, checks cancellation every 1024 lines, and puts the heading characteristics (group option 3) in front of each line, each followed by " $^$ ". Lines are separated by a space. If the body reaches kMaxExportBytes the loop stops, and a notice is appended saying how many lines were written. That finished buffer goes into the reply, whose "##<n>###" header needs the total length up front.

Because the header counts the body before it is sent, I cannot just start emitting lines. I could keep building the whole body and then slice it, but that keeps the memory cost, which is the problem. So I make the lines twice. A first pass measures them and keeps only the count, the size and the trailer. A ReplyRest then makes them again inside next(size), writing each line straight into the outgoing piece. It reports remaining() and heldBytes(), which are the tokens plus cached text names, so text names are made once per text and not once per line. When the last line and the trailer are out, it drops the tokens and names. If the bytes given ever differ from the count, it warns, because a header and body that disagree would break the client. The truncation point has to come out identical in both passes.

Edge cases include a piece smaller than one line, since a whole line is always written and the piece may overshoot. Another is a piece large enough to take everything. The empty-export and requested-line-only paths also have to still work. The reply assembly around CT_N probably needs a look so it returns a front part plus the rest.

The test builds the expected wire bytes from what the pages send: nine lines, each with its leading "$$+…$$-" link fragment cut off and prefixed with the author and title headings. It checks the whole reply ends with that, and that the header number equals the bytes after "###". It also checks that what follows "###" starts with "$CT_N=". Then, for piece sizes 1, 7, 100 and 1 MiB, it checks that the front plus the streamed pieces equal the whole reply, and that remaining() goes from the size after the front down to zero.